While the prerequisites dialog runs slow work, such as an installer or a download, it ignores every command so that nothing can end it or start a second run. That also stops a download from offering a working Cancel button in the dialog: the click is dropped like any other. We want one chosen control to stay heard while the dialog is busy, while everything else stays blocked. Busy periods also need to nest cleanly, so that a slow call inside the install loop does not clear the loop's own guard when it returns.

Right now `CDialogBase::DialogProc` asks `Ignores(message, wParam)` before anything else. That swallows every `WM_COMMAND`, and any `WM_SYSCOMMAND` carrying `SC_CLOSE`, whenever `busy_` is set. It also drops `WM_CHANGEUISTATE` unless the request is `UIS_CLEAR`. That is blunt. A download run inside the dialog needs its Cancel button to reach the handler, but under these rules the button's command is thrown away with the rest. `RunResponsive` is also flat: it sets `busy_` to true and then back to false. A slow call made inside the install loop would therefore clear the loop's guard on its way out.

For nesting I want a small RAII scope that saves the old `busy_` and restores it when it goes. `RunResponsive` then uses that scope and calls `CallResponsive` directly. Its early return for a missing window goes away, so I still need to check that `CallResponsive` handles having no window before I rely on that. This part belongs in the header. In this file the work is teaching `Ignores` about one exception.

The exception has to be narrow. I don't want to whitelist command ids, because ids can repeat across templates and the dialog is the thing that knows which control matters. A protected `HWND heardWhileBusy_` that a derived dialog sets to its Cancel button does the job. `WM_COMMAND` from a control carries the control's handle in `lParam`, so `Ignores` now takes `lParam` and compares it. If the message is `WM_COMMAND`, `heardWhileBusy_` is non-null, and `lParam` matches it, the command is let through. Menu and accelerator commands have a zero `lParam`, so a null `heardWhileBusy_` must never match them; hence the explicit non-null check. The check sits after the `WM_CHANGEUISTATE` rule and before the busy test. The close rule is unchanged, so the window still cannot be closed mid-download.

The derived dialog will also want to lay out its progress bar and notes box against existing controls. So I turn the file-local helper `PlaceOf(control, dialog)` into a const member `PlaceOf(control)` that maps into `window_`. `Rescale` and `GrowToFitText` then call the member form with the same behaviour. The free function goes away so there is only one version.

Edge cases come next. A nested scope that ends must leave `busy_` as it was before, and that is true only if scopes close in reverse order, which RAII gives us. `heardWhileBusy_` must be cleared once the download ends, or a stale handle might match a later control. Since control HWNDs are unique while they live, this mostly matters if a window is destroyed and its handle reused; I'll have the derived dialog reset it anyway. The message pump in responsive_call.h drops keyboard and mouse input for a busy window. So whether a click on Cancel ever turns into `WM_COMMAND` depends on that pump too, and I need to check it lets input for that control through.

Tests should cover several cases. While busy with `heardWhileBusy_` set, a `WM_COMMAND` from that control reaches the handler. One from any other control, or with `lParam` zero, does not. `SC_CLOSE` is still refused. A nested `BusyScope` leaves the dialog busy when it ends, and it is idle only after the outer scope closes.